Flushing a folder after a rename is written out by hand in several places. Each copy has its own fallback to a whole-file-system flush when the folder cannot be flushed alone. A write-through move also never flushes the destination folder, so its new name may not survive a crash. The move should count as done only once that name is durable, and every site should follow one rule.

SaveFile, like the document replace commit and Platform_ReplaceCommit, repeats the same expression after renameat: fsync on the directory, and syncfs when that fails with EINVAL. StorageFileOS_SyncFolder does the same through its own call table. The write-through branch of Platform_MoveFileWithProgress flushes only the moved entry and never the destination folder. I am putting the rule in one function, Platform_SyncFolder. It returns 1 on success, or 0 with errno kept for any other failure, which matches the int64_t success style of Platform_Sync. It takes optional flush and file-system-flush pointers, so the storage layer can go on calling through Sys().Fsync and Sys().Syncfs instead of holding a second copy.

In SaveFile the errno captured right after the flush has to stay the flush's errno, so the helper must leave errno as the failing call set it. Tests should check four things. EIO fails a commit or a write-through move, and errno stays EIO. EINVAL leads to exactly one whole-file-system flush and then success. A moved folder follows the same rule as a moved file. A caller's own failing file-system flush fails the folder flush.